The trust check on the command line for the change script can look at the wrong program. For an unquoted line with spaces it checks only the first word, while Windows may start a longer path. On folders it also refuses the stock system drive root, because Authenticated Users may create subfolders there. The check should judge the file that actually starts, and only folder rights that could let someone swap it.

Today `programOf` takes either the quoted text or everything up to the first blank, then runs `SearchPathW` into a fixed `MAX_PATH` buffer. CreateProcessW does more than that for an unquoted line. It tries each prefix that ends at a blank, shortest first, then the whole line. So we can check a file that does not exist while another one runs. I will mirror that search and skip any prefix that resolves to a folder, such as a bare `C:\Program`. I will grow the buffer when `SearchPathW` asks for more room. I will also declare the lookup in this header, so tests can call it on its own.

The second fault is that `kChangeRights` uses `FILE_WRITE_DATA | FILE_APPEND_DATA` for both files and folders. On a folder those bits mean adding a file and adding a subdirectory. A new subfolder cannot replace names that already exist. So a folder should count adding a file and `FILE_DELETE_CHILD`, but not adding a subdirectory, and the comment on `nonAdministratorWriter` must say so. Tests should cover several cases. An unquoted line whose first word is missing but whose longer prefix exists should return the longer file. A folder prefix should be skipped. A folder ACL that gives Users only the add-subdirectory right should come back empty, while one that gives the add-file right should name Users.